When the command palette is reopened after the list was scrolled down, it should start at the top. On a slow machine it can instead show the old scroll position for a moment, or go back to it once the fresh rows are laid out. The reopened palette should stand at the top from the first laid-out frame on and stay there. The test should catch any stop away from the top, not only check the value after a pause.

Today resetForOpening empties rows_, resets the palette, clears the search text and calls scrollToSelected, relying on the selection of the first row to bring the list to the top once the fresh rows are laid out. The list keeps its place by a row it holds on to. A scroll asked before the new rows have a layout is dropped, and at the next layout the list goes back to the old offset. So there can be frames where the adjustment is not at 0. The current test waits 500 ms and checks the value once, which passes even if the list has been away from the top in between.

My fix is to hand the list its model again in resetForOpening: take the model, set an empty one, then set the same model back. A list given a model holds on to the first row at its top, so there is no stale anchor left to return to. scrollToSelected stays to keep the selected first row in view, and I rewrite its comment to match. Another scroll later on would only race the same layout, and resetting the adjustment directly would also be dropped.

In the test I connect to the vadjustment's signal_value_changed before reopening and record every value, using a ScopedConnection. A tick callback counts frames where row 0 exists and has a height, and I wait for 6 such frames within 5 s before removing the callback. I then check that the value is 0 and that no recorded value was ever off 0, listing any offending values in the failure message. The later checks stay the same: two forces fetched, the contract count at "301", and row 0 present.